The editor shows its tooltips at all times. Users who know the controls cannot switch them off. Add an on/off choice for tooltips. It should persist with the plugin state and survive reopening the editor and reloading a session, the same way the zoom level does. Older sessions should open with tooltips on.

The processor already keeps one editor preference outside the parameter tree. That is the zoom, held in a relaxed std::atomic<float> editorZoom with a getter and setter that any thread can call. getStateInformation writes it into the XML and setStateInformation takes it back out before the tree adopts the rest. A tooltip preference should follow the same path. It is a view setting, not an automatable parameter, so it does not belong in the APVTS. I'm adding a std::atomic<bool> that defaults to true, with inline relaxed accessors. Unlike setEditorZoom there is nothing to sanitise, so the setter can stay inline.

Other code has to change with it. State storage gets storeEditorTooltips and takeEditorTooltips. Only "off" is written, as 0. Reading removes the attribute so the tree never sees it, and returns true unless the value is exactly "0". The editor applies the saved value on construction, and its header menu has to offer the toggle. Tests should pin three things: a missing attribute reads as on, the attribute is stripped after reading, and "off" survives a round trip through the saved state.